Several test files each carry their own private copy of the same small helper, which counts how many times a piece of text appears in captured program output or standard error. The copies are identical today, but they can drift apart, and every new test that checks "this line was said exactly once" is tempted to paste yet another copy. The counting should live in one place in the shared test support code. Each test should use that single definition, and every assertion should behave exactly as it does now.

Right now the kept-settings save test declares a static `count` member on its `KeptSettingsTest` fixture. It walks the text with `find`, restarting one character past the start of each match, and tallies the hits. At least two other test files define a free `count` in their anonymous namespaces with the very same loop: the program-level kept-slots tests and the oversized-sound test. The assertions all use it the same way. They check that a line such as "zarn: " plus the kept message appears once, or that "gameSet" appears zero times in a later run. Since the three copies agree, nothing is broken yet. The cost is duplication and the chance that they stop agreeing later.

The obvious home is the support header that already declares `ProgramRun` and `runCommand`, next to the program-running helpers. Most of these counts are taken from output that those helpers capture. I'll declare `countOf` in the `zarntest` namespace in that header and define it in the matching source beside `runCommand`. It has to sit outside that file's anonymous namespace so the tests can link against it. The header needs `<cstddef>` for `size_t`. I'm naming it `countOf` rather than `count` so that a `using` declaration in each test doesn't sit awkwardly next to `std::count` or read as a generic word. I could keep the fixture's own member and only drop the free copies, but then the duplication stays in exactly the file I most want to clean.

In this file I'll include the support header, add `using zarntest::countOf;` at the top of the anonymous namespace, delete the static member, and rename the call sites. The other two files get the same `using` treatment. Any other file that still carries a local `count` probably deserves a look too, since the point is a single definition.

The behaviour has to stay byte-for-byte the same, including the overlapping-match semantics. Because the search restarts at `at + 1`, a repeated pattern can be counted more than once where matches overlap. The "\n" count in the cannot-keep-aside test depends on counting every newline, and it does. No new test is really needed. The existing expectations of 1u and 0u are what pin the helper down, and they should pass unchanged once everything builds and links against the shared definition.